The window's mode is defined twice. The app keeps its own Text/Binary/Folder enum. The toolbar declares a second one, `views::Mode`, with matching values, and the side header pulls in the toolbar header only to reach it. The root view converts between the two with a `static_cast` every frame, and the only thing keeping them in step is a comment. Scroll-bar drag state is also held as loose `uint8_t` constants.

I want one mode type that the app, the toolbar, the side header and their tests all share, so the duplication and the casts go away.

Right now `tavlo::app` defines `ViewMode` with Text = 0, Binary = 1 and Folder = 2. The toolbar header defines `views::Mode` with the same three values, and its comment says they are "those of the root view's mode". When the root view builds a `ToolbarModel` or a `SideHeaderModel`, it does `static_cast<views::Mode>(app.mode)`. Nothing checks that the two enums agree. If someone reorders or extends one of them, the cast compiles without complaint and the toolbar quietly shows the wrong buttons. The side header includes toolbar.hpp only to get `Mode`, which couples two unrelated widgets.

The fix is to move the enum into its own small views header, view_mode.hpp, as `views::ViewMode`. The toolbar and side header include it, and app brings it in with `using views::ViewMode`. With one type, the casts become plain assignments. I considered the other direction, where views include an app header. I rejected it because views should not depend on the app layer. Keeping the name `ViewMode` means the existing `ViewMode::Text` references inside app, like the switch in `side_model` and the `has_differences` chain, compile unchanged.

While I'm in that app header, the scroll-bar drag constants `drag_vertical`, `drag_horizontal` and `drag_none` are the same kind of loose encoding. I'll replace them with a `views::ScrollbarDrag` enum from views/scrolling.hpp and make the member default to `ScrollbarDrag::None`. Any comparisons against the old constants elsewhere will need updating, and I still need to look for them.

The rename touches render_toolbar, where the Folder branch, the Text-only collapse button and the non-Binary separator block switch to `ViewMode`. It touches render_side_header for the open tooltip, the Text-only paste button and the folder/file hint. It touches the root view, where the two casts are dropped. It also touches these widget tests: the toolbar tests for binary, text and folder mode, and the SideHeader width table, whose Case struct holds a mode. These are mechanical spellings. The behaviour and label expectations stay exactly as they are. The side header header also needs its include switched from toolbar.hpp to view_mode.hpp, and I should confirm nothing relied on that transitive include.

The tests should still pin down that the Japanese wide binary toolbar registers every label. They should check that the narrow English text mode falls back to tooltips, and that disabled buttons are grey and ignore clicks. They should check that the Portuguese folder mode keeps tab names while showing icons. They should also cover the side header cases at 1180 and 590 widths in Text and Folder modes. If those pass with no changed expectations, the unification has preserved behaviour. The compiler now enforces that the app and views agree on the mode, which the old cast never did.